The proven .xlsx save reads the written file back into a whole second workbook and only then compares it with the workbook held. For a large workbook that puts every cell in memory twice. The proof should compare each row as it is read and name the same first differing cell as before.

Right now the child process in WriteXlsxProven builds a TWorkbook back, fills it with ReadXlsx, and then walks sheets in ReadsOtherwise. That walk reports a missing or renamed sheet at A1 and otherwise calls SheetReadsOtherwise with a sheet prefix when either book has more than one sheet. The cost is the full copy of the read-back. So I am declaring ReadXlsxComparing next to ReadXlsx in this header. It reads the same file but checks each row against `held` as it goes instead of keeping it. It returns false only when the file does not read, and leaves `found` empty when everything matches.

The reader needs to place formatted empty cells and text cells one at a time, not per sheet, so it can work row by row. ReadsOtherwise moves out of the proof file. The hard cases are rows below the last one, an added sheet, and a renamed sheet. The test should compare Cell, From and As against a whole read, fixture by fixture.